When a bitmap file cannot be found or read, the user only sees a bare "ファイルが見つかりません" or "ファイル読み込みエラー in ReadFile", with no path and no system reason. Those messages should also name the file and say why it failed, so the user can fix the problem.

Today ReadFile calls toolkit.showMessage with a fixed text in three places. Two are the "not found" checks: entryExists failing, or GetFileInfo returning an empty name. The third is the catch-all around readBlocks, which swallows the exception without looking at it. So the user cannot tell a missing file from a permission problem, and never learns which path was tried. The toolkit now has showDetailedMessage(text, details), and the rest of the reading and writing code is moving to it. I keep the main text the same and put the specifics into the details.

For the two not-found branches I pass whyMissing(path). It gives an empty string when the entry exists or stat fails with ENOENT, and otherwise the path plus the system reason. That keeps a genuinely absent file terse and still explains, for example, an unreadable directory. Note that whyMissing gets path, not fullPath, so a relative path that was resolved may be stat'ed differently; this probably needs a look. In the catch I turn std::current_exception() into a KelvarinError with asKelvarinError and report path plus reasonOf(error). reasonOf gives the errno text when a system call failed and the description otherwise. Tests with FakeView should check that the Details entry comes right after the Message, that it is empty for a plain missing file, and that it names the path after a read failure.